A saved configuration document does not bring back everything the window holds. Damping and sensor-break level are lost. So is the exact appended point of an even custom table when it was read rather than extrapolated. A resistance input reopens without its wire count. Opening a document saved for a different transmitter family or class can also apply a potentiometer range that means something else, or zero out trips. Documents should round-trip these settings. A document that does not fit the connected transmitter should be refused, and the refusal should name the offending field the way the window labels it.

Today `documentFromWindow` starts from a blank record and copies `reserved10` and `reserved24` from the bytes of the file previously open. No control fills those fields. `storePoints` writes only the user's points, so an even table's appended point is dropped. On open, `applyPoints` always extrapolates that point again from the last and first points. `applyInput` sets the RTD wires but has no case for `InputKind::Resistance`, so `fili` is never restored for a resistance input. Nothing records which transmitter a document was saved for. A potentiometer range index or a set of trip fields is therefore applied blindly.

Those two unused fields are exactly the room I need. Offset 10 becomes the damping Single. Offset 24 becomes a tagged bitfield holding the saved family, a class-10 bit, and flags for damping, break level and appended point, plus a two-bit level code. The record side of that encoding lives elsewhere. Here I fill a `DocumentExtras` from the editor's identity and from the window, and read it back with `documentExtras`. A record whose offset 24 lacks the tag reads as carrying nothing, so older documents keep their old behaviour. Since the previous file's bytes no longer matter, `Salva_File` stops reading `sh.Dati_File` for the save.

For damping I take `valore_damp`'s text only when the model has damping, the text parses, and the value is finite and within FLT_MAX. For the break level, `lev_brk_856`'s entry maps as follows: no entry chosen means the codec's own `Livello_Brk`, entry 0 means none, and otherwise the level follows the output type. Only levels in the carried set are stored. On open, a list with more than one entry selects the matching entry. Otherwise the level goes straight into the codec state. Because an open can be undone, `WindowBefore` has to capture and restore the damping text, the list entry and `Livello_Brk`.

The appended point is the subtle case. I store it only for an even count with n>0 and n below the slot count. On open I put the held point in place of extrapolating. However, setting `Custom` opens the points dialog, and its OK extrapolates again. So I snapshot the points before that step. Afterwards, if the appended point changed while the user's points are unchanged, I restore the held one. A related issue is in `storePoints`: the "no junction points" reset has to apply only when a junction page was actually shown. For inputs without that page the count shapes the layout, and for a resistive input the junction bit is a wire bit.

For identity, I add `documentIdentityFault`. It refuses a potentiometer document whose range id differs between the saved family and this one. It also refuses a document saved for a class without trips when this transmitter has trips. The refusal message then needs names for `TripMode`, `Damping`, `Trips` and `BreakLevel`. The regulators and the break level are better named by their window labels, which I do through a small `refusedField` wrapper. `Wires` gets its own text for a resistance input rather than sharing the RTD caption.

Tests should check several things. Resistance documents with two and four wires must reopen to the same window. A saved even table must write its fifth point and set bit 0x0100 at offset 24. A held point that is off the extrapolation must survive the dialog's OK. The same bytes without the tag must fall back to the extrapolated values.